The simulator always keeps every configuration write it acknowledges. A real controller can acknowledge a write (code 8) and still not take the value. We want a way to make the simulator do that for chosen section:item pairs from the command line, so that readback verification in the host can be tested.

Today HandleWriteSection works out the offset from the section's first byte plus item times itemSize. It copies itemSize bytes from the payload into state.image. It then does its checksum-section handling and replies. There is no way to make the reply look fine while the stored bytes stay as they were, so the host's check that a value really landed never gets exercised. I am adding a set of (section, item) pairs to SimFailures, filled from a repeatable --ignore-write s:i option. The parser has to reject anything that is not two parts and any value outside 0–255.

In the handler, I build the pair from payload[0] and payload[1] as unsigned bytes, so it matches how the offset is computed. If the pair is in the set, I reply with the usual SectionEcho before touching the image. That means the checksum-section path is skipped too, which is what a controller that dropped the value would do. A test should write an ignored item, get a normal echo, then read back the old bytes. Items that are not ignored should still be stored.